The Form1 event handlers (FormCreate, FormActivate, Button1Click, Button7Click and the others) sit at global scope with generic names. That crowds the shared namespace and makes it hard to tell which form a handler belongs to. They should be grouped under their form so call sites read unambiguously.

Right now the headless driver calls FormCreate, FormActivate and the ButtonNClick handlers unqualified. The handler definitions, the Qt TForm1 wiring and the test Session do the same. These names are very generic and clash-prone, especially once other forms grow handlers of their own. So I am moving the Form1 handlers into a form1 scope and qualifying every call. Renaming each one with a prefix would be the other route, but a scope keeps the familiar handler names and matches the form grouping. Helpers such as createForms and showView(Workspace&) stay unqualified because they are not form handlers.

In this file, startUp and the view dispatch in showView(ws, args, view) need qualified calls for FormCreate, FormActivate and Buttons 1, 7, 22, 12 and 16. The header declaring these functions also has to change, which I still need to confirm. Behaviour must not change. The existing session tests, which open the sample and switch views, should still pass, and a build failing on any leftover unqualified call is the real check.